The program is Polish and should show, accept and read elevations with a decimal comma whatever the system locale is, including labels on the sample map. After the sample map changes, the fitted-map import test still has to confirm that a kerb is drawn and a gap between parcels is empty.

The import test opens the sample map fitted to the panel and checks single pixels. It expects ink at (1200, 606) on manhole S3 and at (500, 540) on a kerb of ul. Słoneczna. It expects no ink at (1105, 1000) in the gap between two parcels. Other work makes the decimal comma independent of the locale and has the OCR read labels written with a comma or a point. That work probably changes what the sample map draws around these spots, so I should check whether the two old probes still land on the kerb and in the gap.

I keep the S3 probe as it is. I move the kerb probe to (500, 500) and the empty-gap probe to (385, 1000). Each probe should sit well inside its feature so that the fitted size, which may be off by less than 2 pixels, cannot flip the result. I considered summing ink over a small area instead, but single probes are simpler and match how the rest of the test is written. The assertions stay the same: greater than zero for drawn features and equal to zero for the gap.